When an Italian error message follows a colon, such as "Salvataggio fallito: " or the keychain save failure on the onboarding keys step, the generic fallback text still starts with a capital "Si è verificato…". That reads wrong mid-sentence. After a prefix and colon, the generic text should continue in lower case. Specific error texts should stay as they are.

Right now every place that builds a message as prefix-plus-colon simply appends the error text. Examples are the keys save in KeysTabModel, the library change and startup database errors in AppContainer, and the onboarding keychain error. When nothing more specific is known, that text is the generic "Si è verificato un errore imprevisto." with its leading capital. The result is "portachiavi di sistema: Si è verificato…", which is not correct Italian. I don't want to lower-case the generic constant itself, because it also appears on its own as a full sentence. I also don't want to lower-case every error text blindly, because specific texts like "Descritto" are already written as they should read. So I'll add a helper in the core error text code that lower-cases only the generic text and passes everything else through, including an empty string. Then I'll apply it at each colon site.

The onboarding keychain message probably goes through the same keys-writing path, so its expectation here becomes lower case. The shared test constants and the library-operations test change the same way. A core test should pin three things: the generic text after "Salvataggio fallito: " comes out lower case, a described error is left unchanged, and an empty string stays empty. While I'm in AppContainer, I'll also rename the data-directory error, since the code reads a generic data directory rather than Application Support.